Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, some one-line function bodies are not broken out, some call arguments wrap oddly, and trailing comments are misaligned. The code should be brought back to the house style, with no change in behaviour, so that later diffs stay clean and the formatter has nothing left to rewrite.

This is a pure formatting pass, and the text codec source shows what it needs. There, the editor header is included after the files header, so the two are out of alphabetical order. The throw in the file-reading constructor, which picks between "File not found" and describeErrno, sits on one overlong line. The TextEncoder constructor has an empty body written inline. The editor.loadUtf8 call in loadTextFile wraps its lambda argument in a way the formatter would lay out differently. I plan to reorder the includes and rewrap those statements the way the formatter lays them out. I will change no tokens, so the ENOENT check, the Failure messages and the arguments to loadUtf8 all stay exactly the same.

The same pass covers the other files. The Editor interface header needs its includes sorted and its trailing comments aligned, and its inline loadUtf8 overload gets a braced body. The ScannedFormat comments need aligning. Some msgBox calls, test expectations and the sample word table need rewrapping. Running the formatter over the whole tree is the reliable way to do this rather than editing by hand. No new tests are needed. The existing suite should build and pass unchanged, which confirms the behaviour did not move.